The socket builtins pass lengths and buffers to the kernel with almost no checks. bind, connect, setsockopt and sendto take their address-record length as any 64-bit integer. A negative or huge value reaches the call as a socklen_t. recv and recvfrom accept any non-null integer as a buffer of any non-negative size, so the kernel may write into memory the run does not own.

These calls should fail the way other bad arguments fail. Socket lengths must be counts that fit a C int. A receive buffer must be memory of the run that can be written for its full length. Text arguments must be readable.

Today with_address, setsockopt_handler and sendto_handler read the record length with int_arg and hand it to as_length without a sign or range check. So -1 or a value above the int range turns into whatever socklen_t makes of it. buffer_of takes the recv buffer from nonnull_address and only refuses a negative length. The kernel then writes that many bytes at an address nobody has vetted. data_of reads send data through the one-argument c_string, which for an integer address trusts the program completely.

The shared helpers in the values header are gaining what I need. length_arg gives a uint32 count no larger than a C int, meant for socklen_t parameters. count_arg gives a non-negative size. record_arg, from raw_ranges.hpp, checks that an address covers a given number of bytes with a given Access. c_string now takes the Call so it can check that an integer address's text is readable up to its NUL. The host-name and stdio builtins are moving to the same helpers. I would rather use them here too than add another local check in this file.

In buffer_of the order matters. record_arg needs the size before it can judge the address, so I read the count first with count_arg and fail early if it is missing. Only then do I ask for the buffer at argument 1 with Access::write, since the kernel fills it. That makes the buffer check the same as gethostname's. The null case probably still fails, as it did with nonnull_address, because I do not pass the flag that allows null the way getnameinfo's optional buffers do. I should confirm that in record_arg.

The sendto data length stays an int_arg. data_of keeps checking that it is not negative and, through reads_past, that it does not go past a post or zits leaf. Beyond this file, c_string's new signature means every caller across the builtins needs the Call. as_length now receives a uint32 rather than an int64, so its parameter type and conversion still need a look.

Tests should pin these cases:
- bind, connect, setsockopt and sendto fail for a negative length and for one just past the C int maximum, and still work for an ordinary sockaddr size.
- recv and recvfrom fail when the buffer address is not writable memory of the run, or when the length runs past the end of a block.
- A valid block buffer with an exact length succeeds.
- A length of 0 is handled consistently.
- send with an integer address whose text is not readable is refused.